The main window never tells the user about upcoming calendar events, and the app menu's Preferences entry leads nowhere, so there is no way to set up reminders. The window should show event notifications. Both a desktop notification and an in-window notice should appear in the free space of the button column. A working Preferences dialog should let the user adjust notification options, and changes should take effect at once without a restart.

Today MainWindow builds the header, the app menu bar, the calendar, the button column and the server panel, and nothing watches the calendar for upcoming events. I'll add an EventNotifications member that is built after buildServerPanel. It is handed the calendar, a D-Bus connection and this window, and it places its notice inside the PIC_BUTTONS widget at twRect(120, 3240, 1695, 3600), under the buttons. The desktop side goes over D-Bus. Hard-wiring QDBusConnection::sessionBus() would make tests post notifications to the real desktop, so I'm adding a second constructor that takes the bus. The existing parameterless one delegates to it with the session bus, which keeps current callers unchanged. I also expose notifications() so tests can reach the object.

For preferences, AppMenuBar needs a preferencesRequested signal, which I connect to a new openPreferences(). That method builds a PreferencesDialog with WA_DeleteOnClose and adds a NotificationPreferences page backed by OurSettings at settingsFilePath(). The page's applied signal goes to EventNotifications::setOptions, so changes reach the live object. I open the dialog with open() so it is window-modal rather than application-wide, and I return the pointer so a test can drive it. Tests should check that applying options on the page changes the notifier. They should also check that notifications go to the injected bus and not the session bus.